Computing the difference between two internal times can go wrong when one of them lies in a year far from ours. Any int year can be given, and the result should then be a sensible, correctly signed value. Nearby times should still be counted exactly to the microsecond.

Right now tdiff converts each INT_TIME to a total count of microseconds with microsecondsOfInt and subtracts the two. Any int year can reach it, and for a year far enough from ours that count leaves the int64 range, so the result is meaningless. The rest of this batch guards other inputs in the same spirit: leap-second lines are limited to real calendar fields, and packet arithmetic saturates. Here, though, the year itself is not bounded, so the arithmetic has to hold up instead. I split the work. First I take whole seconds from tOfInt, then I take the microsecond difference separately in int64, because the usec fields are plain ints and need not be normalised.

When the seconds difference is inside exactSeconds, I combine the two parts in integers, so nearby times stay exact. The bound is INT64_MAX / kMicro, less a margin of twice INT_MAX / kMicro plus one. That margin leaves room for the int64 usec difference, which can be close to twice INT_MAX in either direction, so multiplying and adding cannot overflow. Past that bound I multiply in double instead, which gives an approximate value with the right sign. Tests should check three things: exact results for ordinary times, including negative or oversized usec; huge year gaps giving finite values with the correct sign; and behaviour right at the bound. I still need to confirm that tOfInt itself returns int64 for every int year.